The HTML report from the results window gives each scheme's tables but never a picture of the network. A reader of a printed or saved report cannot see which scheme the numbers belong to. Each scheme the report covers should also be drawn under «Схема сети», as the schematic window draws it.

The results window builds a ReportRequest in reportRequest with the extent, the regime, the profile line and the time it was made. Nothing in that request can draw a scheme. The drawing code lives with the schematic, and that folder reads the calculation tables. So the results window should not include the schematic scene itself, or the dependency would run both ways. Instead the report takes a SchemePicture callback. The window holds it in a schemePicture_ member, set by a small setSchemePicture setter, and copies it into request.schemePicture. The Workbench passes schematicPicture in attachSchematic. When no callback is set, the report probably leaves the drawing out, which keeps windows in tests that are built without the workbench working.

The setter moves the std::function in. The member sits next to data_, and the window does not own the data. The header needs results_report.h so the type is known. The report side still needs a look, to check that an empty callback and an empty image for a source with no lines are handled. A test should save the whole project with the callback set and count one «Схема сети» heading followed by a base64 PNG img per calculated scheme.